The const block reader in FilasEnArchivo casts away constness on its temporary file so it can seek and read. That makes the class's const contract misleading and fragile. Reading a block back from the file should work from const methods without any cast.

Right now leeBloque is a const method. To seek and read from archivo_ it takes a reference through const_cast<QTemporaryFile&>. The function already writes to leido_, indices_ and guardados_ from const context, so those are probably declared mutable as a cache. The file is the one piece of that cache state still handled with a cast. Seeking and reading move the file position, which is a real mutation. So the honest fix is to declare archivo_ as mutable in the header, with a comment saying the const readers use it. Then the local alias can go and leeBloque can call archivo_.seek and archivo_.read directly.

I prefer this to making leeBloque non-const. That change would ripple out to every const caller for what is really an internal cache detail. fallaArchivo already gets archivo_ and keeps working. The read path stays exactly the same: reset indices_[k], seek to b.posicion, read b.largo bytes, load into guardados_[k]. I should still check other const methods for similar casts on archivo_. Existing tests that read blocks back, including reads that alternate between two blocks, should keep passing.